Scanning info files does the same work twice. For each file, the outline scan and the check that the reader takes the whole file both take the text apart into its regions, and that is a good share of each one's cost. Over many files this adds up. Scanning should take each file apart only once, with the same outlines, uses and read-whole answers as now.

Today ScanFile calls ScanInfoText, which runs FindInfoRegions on the text itself. It then calls ReadsWhole(text), which wraps the bytes in a Stream and calls VaskInfo::LoadFromStream. That load probably finds the same regions again. I want ScanFile to call FindInfoRegions once and pass the result to both. I keep the existing ScanInfoText signature as a thin wrapper that finds the regions and forwards to a new overload taking the InfoRegions. That way other callers stay as they are. ReadsWhole gains an InfoRegions parameter and loads through a text-plus-regions entry point, LoadFromText, which I need to make sure exists and behaves like LoadFromStream.

Without the Stream there is no 32-bit size to guard, so the bytes.size() >= 0xFFFFFFFF early return goes. Whether LoadFromText copes with huge input still needs a look. FileReadsWhole also calls ReadsWhole, so it has to find the regions itself now, and any other ReadsWhole callers do too. The header needs a forward declaration of InfoRegions. A test should check that the outline, the uses and the whole flag from ScanFile match what the old separate calls gave, for files that are read whole and for files that are not.